The SSE imaging kernels have no vectorised way to turn eight 32-bit fixed-point results with 14 fractional bits into rounded, saturated 16-bit samples. Callers must fall back to scalar code for this step. I want an SSE version that gives the same results as the scalar rounding.

This SSE file currently holds transpose helpers such as transposeRectRgb8, but nothing that descales. Elsewhere the project uses Q14 weights (the 8- and 16-bit resize limits are written as multiples of 16384), so int32 accumulators need rounding back to int16. I'll add a small function in the Sse namespace. It loads two 128-bit halves of int32s, adds 8192 (half of 1 << 14), shifts right arithmetically by 14, packs the two halves to int16 with signed saturation, and stores the result. It returns the output pointer so a caller can chain it.

Edge cases: the input load is aligned, so `values` must be 16-byte aligned. The output store is unaligned. Values near INT32_MAX would wrap when the half is added, so inputs are assumed to stay in range. The arithmetic shift after adding the half rounds halves upward, also for negative values. The new function needs a declaration in the matching header, and call sites still need a look. A test should compare it against a scalar clamp((v + 8192) >> 14) on random values, exact halves, negative values, and values beyond the int16 range.